The SFTP benchmark no longer builds against the connection's current interface. Remote paths are now the server's own bytes rather than QString, so `downloadFile` and `writeFile` reject the benchmark's string paths. Its own loopback connect routine also duplicates one that the test support code should share. The benchmark needs to compile and behave as before, passing remote paths in the form the server receives them. Connecting should use the shared loopback helper.

The benchmark's `connectTo` opens a TCP socket to `INADDR_LOOPBACK` by hand, closes it and returns -1 when connect fails, then sets `TCP_NODELAY`. The same socket, address and connect sequence sits in the sshd fixture's `acceptsConnections`. I'm moving that sequence into `LoopbackTcpServer::connectTo` in the test support code, which keeps the same -1 failure contract. The benchmark then only calls it, returns -1 on a negative fd, and keeps setting `TCP_NODELAY` itself, since the fixture's probe doesn't want that option. The socket headers in this file may now be unused. That needs a look, but `setsockopt` and `TCP_NODELAY` still need theirs.

The connection now takes `QByteArray` remote paths. The disabled OpenSSH comparison test passes `remote` and `dir.filePath(...)` as QStrings. I'll wrap each with `QFile::encodeName`, which matches how the connection tests build the path the server receives: the folder is local and served as root, so the local encoded name is the remote path. Converting with `toUtf8` would also work for these ASCII temp paths. `encodeName` stays right if the temp dir's name isn't plain UTF-8. The local `QUrl` target is unchanged. The test is disabled, so the main check is that it compiles. Run by hand, it should still download and upload the same data.